The XY graph's settings model and form contain their own copies of chart plumbing. That plumbing includes the list-control type, the run-name lookup, the channel-list filling, the sample-range and extremes helpers, and the form's widget helpers. Other chart windows need the same behaviour, so these pieces should live in one shared place. The graph must behave exactly as it does now.

Right now the header declares `ListControl` (entries, a selected index where -1 means none, `text()` and `setOnly()`). `GraphSettings` has two private lookup functions. `runNameOf` rounds the box's number half-even and looks up the run name, returning "" when out of range. `fillChannelList` refills a list with the active channels from index 1 up to `ch::Count`, leaves nothing selected, and returns the index of the first entry equal to `keep`, or -1. These lookups only read `m_ctx`, so they need not be members. `numberIn`, `Rows`/`rowsOf`, `columnOf` and `extremes` are duplicated file-locally, and the form has its own `showList`, `checkBox`, `keepPlaceWhenHidden`, tab/plot placement and close logic.

I'll move all of this into a shared chart support unit and include it here. The lookups become free functions that take the context, and callers pass `m_ctx`. The form code will use the `chartui::` widget helpers. Tests should pin down the unchanged results: the run name for boxes that are out of range or fractional, the kept index when a channel name is duplicated, the -1 default, and `setOnly` selecting entry 0.